When the live server streams several LiDARs, Foxglove clients need each device's topics and the static transforms that place every device on the robot. A client must receive those transforms exactly once, whether it subscribes before any scan arrives or joins partway through a session. Otherwise the devices cannot be shown together in one frame. The behaviour should match what the recordings already contain.

The server advertises channels and publishes rounds, and the recording side can already build and encode a ROS 2 TF message for a set of devices. What I want is for /tf_static on the live stream to behave like a latched topic. Each device gets its own scan and points channels under its frame_id, with /diagnostics and /tf_static shared, and the channel ids follow device order. I am not republishing the transforms with every round, because that floods clients with identical data. I am also not sending them on subscribe before any round exists, because the stamp should be the first round's receive time and that time does not exist yet. So a subscriber that arrives early gets the transforms together with the first round. One that arrives later gets them at subscribe time, still carrying that first stamp rather than a later one.

The test pins this down with two devices, "front" and "rear". It fixes the exact advertised topic order and ids, then subscribes one peer to channel 4 before any round and another after two rounds. It joins each peer's binary frames with '|' and drops the 13-byte message-data header. The remainder must equal the encoded transforms stamped at round 1, which proves each peer received exactly one message, with the same bytes and the same stamp.